The fault-injection header and the command tables both call their records a "spec", and local variables named `spec` appear for both, sometimes in neighbouring code. Reading the device and transducer code, it is hard to tell at a glance whether `spec` means a command's table row or a fault set on a device. The fault record and the command row should each get a distinct, descriptive type name, with variables named to match, so that each reads as what it is. Parsing, listing and triggering faults, and command handling, must behave exactly as they do today.

Today the header declares `FaultSpec`: a kind, a `FaultMode` of Once or Always, default garbage bytes, and the aiming fields. `parseFault` builds one from text, `describeFault` prints one, and `FaultSet` keeps a vector of them. `add` takes one. `find` returns a pointer into the set. `take` walks the set, counts down `after`, and returns a copy of the first fault that is due. It erases that entry once `times` reaches zero, or straight away in Once mode when no `times` was given. Elsewhere, the device code has `CommandSpec` rows and binds them to variables called `spec` too. That clash is the whole problem: the word carries no meaning of its own.

I am renaming the fault record to `FaultPlan`, because it describes what should go wrong and when. I am renaming parameters and locals of that type to `rule`. The command row becomes `CommandEntry`, since it is one entry in a command table. I could keep the types and only rename the variables, but `FaultSpec` next to `CommandSpec` would still read as two of one family. A type alias would leave the old names in circulation, so I am doing a plain rename throughout. Nothing in `take`, `has` or `remove` changes logically. The counting of `after`, the `spent` test and the erase stay as they are.

Several spots outside this header name the type explicitly and need a look. The default filter lambda in the two-argument `take` spells out its parameter type. So does the filter in `Transducer::corruptRecord`. Also affected are the `std::optional` return types of `parseFault` and `take`, the `faults` vector in `loadSeed`, and the device's `commandOf`, `secretOf`, `rows` and `receive`, plus `alterWritten`. Those lambdas would simply fail to compile if missed, so the compiler catches them. I still need to grep the tests and any other callers of `find` or `list` for the old names.

No test needs new behaviour. The existing ones should keep passing unchanged apart from the type names. It is worth confirming they cover the parts most likely to be disturbed by a careless edit: `take` honouring `after`, a `times` count being used up, Once faults vanishing after one hit, Always faults staying, and `corrupt-record` parsing into a slot aimed at command 31.